The main window tests pin far too many internal details: object names of panels and menu actions, the panel's frame shadow, the widget parent chain, the font's pixel size, the initial visibility, per-line trailing spaces in the description, and each import dialog's caption. Renaming an action or adjusting styling breaks tests even though nothing a user sees has changed. I want the suite cut back to what the user actually experiences: window title, size, layout geometry, the button and description texts, the System menu's captions in order, and each item opening its own modal dialog that closes properly.

Right now the window test does two jobs. It checks observable layout (title, size, resizability, geometry of Panel1, Label4 and CloseBtn, the close button's text), and it also checks internal details: Panel1's objectName, its frameShadow being Sunken, Label4's parentWidget, the window font's pixelSize of 11, and that the window starts hidden. A separate descriptionByteForByte test compares Label4's text with kDescription and then inspects its structure: exactly 12 lines, trailing spaces on lines 1, 6 and 8, and empty lines 5 and 9.

The structural checks add nothing once the text matches kDescription exactly, because an exact string match already fixes every line, space and blank line. The other internal checks fail over things no user perceives. Pixel size 11 is especially fragile, since the test already says lines must fit "whatever font the system offers", and that sizeHint check is the meaningful one. I plan to fold the kDescription comparison into the window test, keep the sizeHint-fits-width check, and drop objectName, frameShadow, parentWidget, pixelSize and the visibility check.

The menu test checks each action's objectName and asserts names like "WczytajKanadaAMATEUTRPT1" and "N1". Those names are unclear and mean nothing to a user, so the test should not freeze them. What matters is the ordered captions with one separator between the five import items and "&Zamknij". I will map each action to its text, write a separator as "-", and compare the result with one expected list. That still catches reordering, a missing separator, or a changed caption, and it fails with a readable diff of the whole menu.

The dialog test is data-driven on action objectName, dialog objectName and window caption. Without action names I need another way to reach each item. Using position in System1->actions() works, because the menu test already pins that order: the first five entries are the import items, and the index matches the dialog list. I considered keeping a data-driven form keyed by index, but a plain loop over a short list of expected dialog objectNames is simpler and keeps the order tie obvious. I will keep the dialog objectName check. It is the one thing that shows each item opens its own window and not a shared or wrong one. The caption check goes, since captions belong to the dialogs' own tests, if they have any. That still needs a look.

The core behaviour stays as it is. For each item, two showings. A zero-delay singleShot grabs QApplication::activeModalWidget, casts it to QDialog, and clicks its CloseBtn. trigger() returns only after the dialog closes, which is what proves it was modal. Then I assert a dialog was seen, its objectName matches, and it is no longer visible. The lambda should only click when the cast worked, so a missing dialog fails at QVERIFY(seen) and does not crash. Reading objectName after trigger() is fine because the dialog is only hidden, not deleted. The comment should say "same window object both times", but the loop does not compare the two pointers, so the test does not actually prove reuse. I should not claim more than it checks.

With the data table gone, the _data function and the QFETCH calls go too. dm_->show() runs once before the loop. After the change, the test should still pin title, size, resizability, geometry, the exact description text and its fit, the ordered menu captions with a separator, and modal open-and-close for every import item.